An address the gateway does not answer, such as a mistyped one or "/resgq" (which has no page of its own), currently gets the web server's empty error with no body. It should get a short page with status 404 that says the page does not exist and links to the logon page. Short pages like this, including the POST-only refusal, should not be kept by browsers or proxies.

Today the module's action items run in dispatch order. "RESGQ " has no handler, and no item catches what is left, so a request for "/resgq" or any unknown path comes back NotHandled: status 0 and an empty body. The user ends up on a bare server error with no way back into the site. The fix that fits the existing structure is one more item, added last in the constructor after the "(not POST)" items, named "NotFound", with path "*" and mtAny, so it only takes what no earlier item took. Its handler mirrors AnswerPostOnly. It sets handled to true, status 404, Cache-Control: no-store, and the content of a new NotFoundPage() that gets declared in the same header as PostOnlyPage, after RegistrationNameRefusedPage. I am not special-casing "/resgq" in the "RESGQ " item. It has no handler in any build, and it should behave like any other unknown address. The 405 page also gains no-store, since neither page should be cached.

The action-order test has to list NotFound last. The resgq test should expect Handled, 404 and the "This page does not exist" text, checked for both "/resgq" and "/nosuch". End-to-end tests should cover GET, POST and HEAD, and a few tricky paths such as "RESGQ", "logon/" and the empty path, checking the 404, the no-store header and the logon link. For HEAD, only the status and headers are checked.